The rehearsal tool uses two words for one idea. What a machine's run came to is called a "conclusion" (the enum `Conclusion`, from `conclusion.h`), and the per-machine record holding it and its reasons is an "Outcome". Everywhere the user sees it, though, it is a "verdict": the tool exits with the most serious verdict, the table shows verdicts, and the simulated program "gave no verdict". Reading the code means translating between these words. The code should use "verdict" throughout, as the tool's comments and output already do. Behaviour, output and exit statuses must stay exactly the same.

Today the per-machine result type is `Outcome`, with a field `conclusion` of enum type `Conclusion`. `FleetRun` holds a `std::vector<Outcome> outcomes` in the machines' order. `MachineRuns::start` fills an `Outcome&`, and `finish` returns one. `report_of` takes the vector, `Tally::add` takes a `Conclusion`, and `rehearse` folds the vector with `std::max` into the worst conclusion, which becomes the exit status. The comments already speak of "verdicts" ("the verdicts are shown first", "with a verdict file of its own"), so the names are the odd ones out.

I am renaming, not redesigning. The enum becomes `Verdict` and keeps its members (created, refused, unusable, failed). I assume their order and values stay as they are, because `static_cast<int>(worst)` turns them into the exit status. The record becomes `MachineVerdict` with a `verdict` field, and the header becomes `machine_verdict.h`. That leaves `verdict.verdict` inside the `rehearse` loop, which is a little redundant. Naming the enum `Verdict` and the per-machine struct `MachineVerdict` still reads better than keeping two vocabularies. At the same time I am changing `stand_ins::shown` to `text::shown` in `main`. Where that function itself lives and is declared still needs a look.

Every user has to follow: `fleet.h`/`fleet.cpp`, `machine_run.h` and its implementation, `report.h` and its implementation, the main program, the tally and progress code, `show_table`/`show_verdict`, and the tests. In the tests, the report test builds a default vector of `MachineVerdict`, the progress test tallies `Verdict::refused`, and the fleet time-limit test reads `fleet.verdicts[i].verdict` and `.reasons`. No test's expectations change. That is the point: the same strings, progress line and failed verdicts must still hold after the rename. The build compiling cleanly, with no stale `conclusion.h` include left anywhere, is the real check.